Complexity stage counts can now be reused from an earlier run, so they may come from a different number of sweeps than the hypothesis's fit chains. The reports still describe complexity stages in terms of the fit sweep count. Stages where every sweep hit or no sweep hit get the wrong total, and the effective-sweeps note for a poorly measured complexity stage quotes the wrong denominator. Each complexity stage should be reported against its own sweep count.

Today `extreme_stages` walks the fit and complexity stages of a result. It flags a stage as extreme when `hits` is 0 or equals `result.niter`, and it prints `result.niter` as the sweep count for both kinds. `unmeasured_stages` also writes "effective sweeps … of `result.niter`" for both. Elsewhere, `run_chains` now runs complexity chains to `complexity_sweeps()`, and a reused complexity keeps counts given from outside. A complexity stage whose hits equal its own sweep count would therefore not be caught as "a hit in every one", because `result.niter` can differ. The printed totals would be wrong as well.

For each kind I pick the count once: `result.niter` for fit and `result.complexity_sweeps()` for complexity. The same value then serves both the comparison and the text, so the two cannot disagree. This follows the replication code, which passes the same split count to `stage_shapes`. I keep the fix local and leave `niter`'s meaning unchanged. Tests should reuse a complexity with a sweep count different from `niter`. They should check that a stage where every complexity sweep hit is reported with that count, and that the unmeasured note quotes it too. Fit stages should still report `niter`.